The lexer defines the same helper twice. It drops the CR of a CR LF from a token's key, and an identical copy sits in two separate source files. The copies can drift apart when only one is fixed or changed. I want a single shared definition that both places use, with no change in behaviour.

This file has a file-local dropReturn. Another file has a copy with the same body: it hands out the piece from pieceStart up to offset i when that span is non-empty or firstPiece is set, then moves pos and pieceStart past the CR. The only difference between the two is the comment. Two copies mean any fix has to be made twice. If both have external linkage, they are also probably a one-definition problem waiting to happen. I could mark each copy static, but that keeps the duplication. Instead I'll move one definition next to setWholePiece and finishStream, and declare it in the shared lexer header with a comment that states the return contract: true when piece is filled, and the scan continues from pos either way.

Here I just delete the local definition. The call sites probably already see the header declaration, but I still need to check that this file includes it. I also need to check that nothing else still defines its own copy. Existing tests should be enough to pin the behaviour. They should cover CR LF at the start of a token's key, where firstPiece decides whether a piece goes out, and CR LF in the middle of a key, inside strings and elsewhere.